The generic IDispatch layer over static member tables cannot describe several common automation interfaces. It has no short, byte, IDispatch* or IUnknown* parameter types, and no optional parameters, so every argument must be passed. It also cannot tell a by-reference object assignment (DISPATCH_PROPERTYPUTREF) from an ordinary put, because both reach the same put member. Callers like scripting hosts routinely omit trailing optional arguments and set object properties by reference. Tables need to express all of this, and invocation, validation and type-library output must honour it. Interface pointers must be reference-counted correctly.

Today invoke sends any call that has DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF set to find(id, MemberKind::PropertyPut). That means a put-ref and a plain put cannot be told apart. I want a PropertyPutRef kind. A put-ref call looks only for the put-ref member, and a put call looks only for the put member. If both flags are set, the put-ref is tried first and the put is the fallback. I could have let one member serve both. I won't, because assigning a value and assigning a reference have different meanings, and quietly swapping one for the other hides bugs. Every place that checks for PropertyPut needs to accept either kind: the DISPID_PROPERTYPUT named-argument mapping and validate's one-parameter rule, while kindName gets its own put-ref case. A small isPut helper covers both.

Optional parameters change the argument-count check. Right now args.size() must equal argCount(). It needs to become a range running from the number of required parameters to argCount(). The header has to provide that required count. When the slots are filled, a parameter is missing in two cases: no argument maps to it, or the argument is Variant::missing(). If the parameter is required, the call fails with DISP_E_PARAMNOTOPTIONAL. argErr gets set only when a real argument exists to point at. If the parameter is optional, the slot is marked missing, and a Variant slot receives Variant::missing(). The write-back loop must skip missing slots, because args[argOf[p]] would index out of range when argOf[p] is kNone.

The slot lookup now checks the type, which isMissing does not need. So I am moving the bounds check into a separate anySlot. validate should reject four cases: an optional retval, an optional parameter that is not a Variant or VariantPtr, a required parameter that follows an optional one, and an optional value on a put. Automation only lets VARIANT parameters be optional. Allowing others would force default values I would have to make up.

The new types are Short, Byte, Dispatch and Unknown. They need entries in vartypeOf, in slot storage, in the ChangeType conversion switch and in slotValue for write-back and the retval. The interface pointers are the tricky part. c.dispatch() borrows from the converted variant, so the slot has to AddRef the pointer it stores and release it when the slot is destroyed. Because of that, Slot gets a destructor and copying is deleted, and DispCall becomes non-copyable. This also matches the documented contract for out parameters: a member storing an out value hands over a reference it already took, and the slot releases it. I still need to confirm that the Variant(IDispatch*) and Variant(IUnknown*) constructors used by slotValue AddRef rather than adopt the pointer. Otherwise the retval would be released twice.

Outside this file, the type-library printer needs the new type names, "propputref", and an ", optional" attribute in the parameter brackets. The header needs the optional flag, optParam, and the enum additions.

Tests should cover several cases:
- A put-ref-only property rejects a plain put.
- When both flags are set, the put-ref is preferred.
- Omitting trailing optionals works, whether by count, by passing Variant::missing(), or by leaving out a named argument. In each case isMissing is true and no write-back happens.
- A missing required argument gives DISP_E_PARAMNOTOPTIONAL.
- Too few or too many arguments gives DISP_E_BADPARAMCOUNT.
- Short and byte values round-trip through by-reference out arguments.
- Reference counts on passed and returned IDispatch objects balance.
- validate reports each new error message.